Only the DXF values test fixture can count ink near a point of a view picture, because the helper is private to it. A new test of cut-short drawing files needs the same check: that kept geometry shows up and lost geometry stays blank. The helper should be shared by every program-level test.

Today `DxfValuesOpen` carries a static `InkNear`. It returns -1 when the point lies within two pixels of the image edge (outside the rect shrunk by 2 on each side). Otherwise it counts the pixels in the 5×5 square around the point whose `qGray` is above 200. The new damaged-file test has to prove which world points of the cut plate get ink and which stay blank, and that is exactly this check. Copying the function would let two copies drift apart, so I'll move it into the shared test-support header as an inline free function in the `testing` namespace. That header then needs its own `<QImage>` include.

The body stays as it is, so the -1 bound and the threshold of 200 keep their meaning. Only the comment changes, so it no longer ties the helper to DXF views. In the DXF test file I drop the member and add `using testing::InkNear`. Its existing calls stay as they are, and they should still give the same counts.